Turned (rotated) labels are always drawn by the painter's plain text call, not through the shaped glyph-run path that upright labels use. Rotated labels that are left and top aligned should go through the same glyph-run path as upright ones, so that both are drawn the same way.

Right now CQtPlannerDC::TextOut hands text to m_painter.drawText whenever it is turned, centred or right aligned (lx != 0), bottom aligned (top != 0), or when m_bGlyphRuns is off. The comment gives the reason: a shaped run's glyphs would not land on the same fractions of a pixel in those cases. I think that holds for the alignment offsets but not for rotation. When the text is turned with its own frame, the transform is already set on the painter (the code restores it from `before` afterwards). The glyph run is laid out in that rotated frame, so its glyphs should land on the same pixels as an upright label's do.

So I'll drop `turned` from the fallback condition and leave lx, top and m_bGlyphRuns as they are. I'll also rewrite the comment so it says that turned labels now take the glyph-run path. The SVG case still works, because clearing m_bGlyphRuns still forces real text. I still need to check whether `turned` is used anywhere else, for example in setting up the transform, and whether it now goes unused. A test should render a rotated, left and top aligned label in both modes and compare the glyph positions. It should also confirm that rotated centred or bottom aligned text still goes to drawText.